When a merge gives a nested layer its base, every later walk of an attribute's inherited states still follows the layer's whole base chain. This happens even though the merge has just copied every inherited state onto the layer's own attributes. On deep or long chains, merges and state lookups keep repeating work whose result cannot change. Those walks should stop early wherever the result is known to be complete, and the states they report must stay exactly the same.

Today states_into collects an attribute's own states and then calls for_each_state_source, which visits the same-named attribute in each base along the chain, nearest first, up to the first base that has none. The later sort and dedup pick the winner per name, own before nearer base. walk_merge calls this twice per inherited attribute, for the inherited side and the own side. After a merge has copied the missing states down, though, a layer's attributes already hold a state of every name their chain holds. Everything further along only adds entries that lose. I want to record that fact on the layer's Chain as a `covered` flag, stamped with G in `covered_at`. A walk can then stop at such a layer, and found can return false to end for_each_state_source early.

The flag is only worth trusting while G is unchanged, since G is raised by chain and copy changes. A merge raises G itself, though, and that would void its own covers immediately. So the pass keeps the derived tree and its G when the merge started, and checks against that until a chain really changes. The flag is not set while copies are landing. Instead the pass collects `covering` pairs and sets the flags when the merge ends. If a copy lands on a layer that some chain passes, meaning it has derived layers or is covered itself (passed_by_chains), then `chains_changed` drops those pending covers and G is raised at once. The counting dry run checks covers against each tree's counter as it stands, because it changes nothing.

Tests should check that states(true) and merge results are the same with and without covers, including looping chains. They should also check that a covered layer is walked in full again after G rises. Finally, a copy onto a passed layer during a merge must invalidate trust mid-merge.